When the phonogram table file is short, loading fails with kCantReadPhonograms, but the caller's table is left partly overwritten: the earlier entries hold new text and the later ones hold old text. A failed load should leave no mixed table behind.

Today the loader writes each line into the caller's PhonogramTable as it reads it. With only 69 lines, entry 68 becomes "p68", entry 69 keeps "old", and load returns kCantReadPhonograms. The test AFailedLoadKeepsTheLinesReadBeforeIt pins down exactly that half-written state. It makes the partial write look like a promised feature, when it is really a side effect of filling the table in place. I want a failure to leave nothing the caller could mistake for valid data.

The loader probably needs to fill a local table and hand it over only once every line has been read. Because of that, this test has to go rather than be kept alongside the new behaviour. A replacement test should say that after a short read the table is unchanged, for example that entry 68 keeps its earlier text. The error value should still be kCantReadPhonograms, and the full-table and missing-file cases should behave as before.